The level reader keeps rooms, their geometry, placed static meshes and the static mesh table, but it drops everything else the walk passes over. Moveables such as Lara, enemies, doors and pickups are lost, along with their mesh trees and default pose. So are sprite sequences, the sprites rooms carry, the items placed in the level and the animated texture ranges. A viewer cannot draw a level's objects or sprites, and the counts cannot be checked against the file. The geometry description should keep all of these and answer lookups by object id, so the whole level can be drawn and verified.

Today the header's description covers rooms and their placed statics, with an alternate room link and a flag for rooms named as alternates. It also holds the mesh list, a static mesh table that maps an id to a mesh, and the texture refs. There are counters for quads, triangles and placed statics. Everything else the walk reads is thrown away: moveables, mesh trees, frames, sprite sequences, room sprites, items and animated textures. Nothing here lets a caller ask which moveable or sprite sequence an item's type means.

The plan is to extend the same plain-data style instead of inventing a second structure. Rooms gain a list of sprites, each a vertex index and a sprite texture index. Tomb Raider 1 to 4 carry these in the room itself. The level gains several new pieces. One is a `mesh_of_pointer` table that resolves mesh pointers to indices of `meshes`, with -1 where a pointer leads nowhere. The others are moveables, sprite sequences, placed items and animated ranges. A moveable keeps its id and its meshes already resolved through the pointers. It also keeps its tree of `meshes.size() - 1` nodes, each with the pop and push flag bits and an offset. Its default pose is taken from the first frame of its first animation: a root offset plus one turn per mesh. I am decoding the turns once into 1/65536 of a turn per axis. That way the 10-bit angles and the 12-bit ones of Tomb Raider 4 and 5 look the same to callers, and no caller has to care about the game's frame packing. Missing turns count as no turn, since frames can be short.

Lookups by id belong on `LevelGeometry` as `moveable`, `static_mesh` and `sprite_sequence`, returning null when absent. Items only carry a type, and the renderer and the counts both need to resolve it. `dressed` handles the one game-specific wrinkle. Tomb Raider 4 and 5 draw Lara (id 0) with her skin moveable (id 8) when the level has one, so drawing has to go through it rather than id 0 directly.

Sprite textures need the quad extents about the sprite's position, so the texture ref gains left, top, right and bottom in level units. The reader has to fill these from each game's sprite texture records. In some games the fields are probably derived rather than stored, which still needs a look per game.

Other work follows from this. The reader has to parse and keep each new table for all five games. That includes resolving mesh pointers and walking the frame data for the first frame of animation zero, guarding against a moveable with no animation or an offset out of range. The counters `room_sprite_count`, `placed_moveable_count`, `placed_sprite_item_count` and `textured_object_face_count` need implementations. The last one sums the textured faces of every placed static's mesh and of every placed item's moveable, taking its own meshes as its mesh pointers give them. Any renderer or report code that wants objects can then use these.

Tests should pin the new counts on known levels of each game, and should check that ids resolve to the right kind of object. They should also cover the edge cases. A -1 mesh pointer has to contribute no faces. Tree node counts have to equal mesh count minus one. Tomb Raider 4 and 5 Lara has to resolve to id 8 only when it exists. Decoded turns for both angle widths have to land on the same 16-bit scale. Items whose type is a sprite sequence must not be counted as moveables.